The terminal sources do not all follow the project's formatting conventions. Include lines and using-declarations are not in sorted order, and continuation arguments are misaligned. The files should read as if the configured formatter had just run, so that later diffs show only real changes.

In this file the includes are out of alphabetical order: terminal/consultar.h sits before core/valores.h. The using-declarations in the anonymous namespace put mod_Coletor::Recordset ahead of the core:: names. The continuation lines of the ApontamentoAberto brace initialiser in apontamento_aberto sit one column too far right, so they do not line up under the first member. None of this changes behaviour. It is only noise that the formatter would rewrite in the next unrelated edit.

I'll sort the includes and the using-declarations and realign the initialiser. The code keeps the same meaning: the same fields are read into the same members. I won't touch any logic. Rota, the look helpers, frmSecurity and the tests need the same treatment so the whole tree matches the formatter's output. No new test is needed. The existing apontamento_aberto tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.